Discovery sometimes fails to recognise a locator that is plainly connected. When a locator answers the identity request late, or sends its reply in several pieces, the reply is read too early. The identity then comes back empty or cut short, and the port is closed or the saved-port connection fails. The firmware text can be truncated the same way. Discovery should wait for the whole identity reply, for up to about a second, before deciding. It should also keep collecting the firmware text until the line has been quiet for a short while, so that slow or chunked locators connect reliably.

Today both places that need an identity, ScanForLocator and ConnectToSavedPort, send wire::kIdentity and then parse whatever one ReadAll on the probe port returns. ConnectToSavedPort puts a single medium pause in between and ScanForLocator puts none. A locator that answers late or in pieces therefore yields a partial string. ParseIdentityReply then returns nothing if "#X" has not arrived, or cut fields if it has, and we close the probe. AskFirmware has the same single-read problem.

I'll move the identity exchange into one private AskIdentity used by both callers, which replaces the ad hoc pause in ConnectToSavedPort. The identity reply has a fixed size, "#X" followed by 48 characters, so I can tell when it is complete. I'll add wire::IsWholeIdentityReply, which checks that at least kIdentityReplyLength bytes run from the first "#X" onward. AskIdentity keeps reading in medium pauses until the reply is whole, the port closes, or kReplyWaits (100) pauses have passed. It parses only a whole reply and otherwise returns nullopt, so a cut identity is never accepted as real. The firmware text has no set length, so a completeness check is not possible there. Instead I count consecutive empty reads once something has arrived, and stop at kQuietWaits (10). I don't start that count before the first byte, so a slow start still gets the full budget. Both loops also stop when the probe port is no longer open. I'll keep the limits as named constants in the header, with a comment on their approximate real-time meaning.

Tests should feed an identity split into pieces and delayed, and check that it is accepted. A reply that never completes should be rejected once the wait budget is used up. Firmware text arriving in pieces should come through whole. The link tests probably need to move to the full click path, so the follow-up queries run too.